The Base64 routines have names like fc_Base64Encode, fc_Base64Decode, fc_Base64DecodeAll, fc_Base64Char and fc_Base64Value. They do not fit the camelCase style of the rest of the C++ code in the plenvik namespace, and the prefix adds nothing. The chunked encoder's line length and column are also limited to std::int16_t for no clear reason. Callers, the benchmark and the tests should use plain, descriptive names. The line length and column should be ordinary ints, so the API reads naturally and does not cap line lengths.

Today the header declares the fc_-prefixed functions. There are two encode overloads, one for a span of bytes and one for a string_view, each in a chunked form taking a Base64EncodeState and a one-shot form. There is a chunked decoder with a Base64DecodeState, a whole-text decoder, and per-character helpers. Base64EncodeState::column is std::int16_t, and wrapLines takes lineLength and column as std::int16_t. The one-shot encoder becomes encodeBase64. The chunked decoder keeps "Chunk" in its name, decodeBase64Chunk, so that the plain name decodeBase64 can go to the whole-text form; the two are easy to tell apart that way. The helpers become base64Char and base64Value, and their std::int16_t sextet and return types stay as they are.

The encoder's line length and column become int, in the state, the declarations and wrapLines. Once column is int, std::max<std::int16_t> in wrapLines becomes plain std::max(column, 0). The final cast back to the column is static_cast<int>. Keeping std::int16_t would mean casts at every call site, and widening costs nothing. A negative column is still clamped to zero. A lineLength below 1 still means one line, though that check lies outside wrapLines and still needs a look.

The benchmark's main needs only mechanical renames. That covers the one-shot encode for the reference text, the chunked decode loop with its final empty call, the single-call decode, the whole-text decode, and the re-encode before the agreement check. The model tests switch to base64Char and base64Value. Other callers need a search. The existing random round-trip test against the model should still pass. A line-wrapping test with a column carried across chunks would pin down the int change.